A world record can only be built and generated from a full area record today. CWorldData holds a pointer to its owning CAreaData and reaches into that area's word lists and per-field-type levels. A world therefore can't be generated or tested on its own, and the world code depends on the whole area class. The enemy-level and item-level index math also lives inside the area class, although it doesn't depend on any area's state. I want worlds to take their words and levels from any provider. Generating from an area must give exactly the same worlds as before.

CWorldData is constructed with a CAreaData* and, in Generate, calls m_owner->Words().FindFirstWord/FindSecondWord/FindThirdWord for the three ids. It also gets its level through the area. The area header also carries kFieldTypeCount and the static GetEnemyLevelIndex and GetItemTable. These do the float and double index arithmetic, the clamping to 0–647 for enemies and to 0–649 for items, and the table lookups. They are free functions in spirit, but the world code has to include the area header to reach them.

I'll introduce a small interface that a world reads from. It has a virtual FindWorldWord(list, id) and a virtual LevelOf(fieldType). CAreaData will implement it. Its FindWorldWord switches list 0/1/2 onto the three word finders and returns null otherwise. CWorldData will take a const pointer to the interface instead of an owner. I'll move the level math into a separate unit. GetEnemyLevelIndex and GetItemTable then become inline forwards, so existing callers keep compiling, and GetEnemyIdsForWorld calls the shared computation directly. I'll also replace the bounds check in LevelOf with an IsFieldType helper from that unit, and I'll check that it covers exactly 0–11. Another option is to template CWorldData on its source, but that spreads through every caller. A narrow virtual interface is enough for a handful of lookups per generation.

While I'm in the world file, I'll name the field-type cases in FixSubKind and SetDungeonKind. Each name must map to exactly the old number, because a swapped number silently changes the worlds that get generated. I'll also move the field and dungeons to owning smart pointers and add a destructor that calls Release. The old Release called m_field->DeleteAllObjects() before deleting the field, so I still need to confirm that the field layout's own teardown now does that. The old code also clamped a negative float index. The moved computation must keep the clamp to 0 for enemies and both clamps for items unchanged.

The test should use a recording source that answers with chosen words and a level of 40 + fieldType. It should check that the lookups are requested in the order (0,id1), (1,id2), (2,id3), and that the world takes its field type, hills and level from that source. It should then generate from an area with the same words and level under the same seed and expect an identical world hash.